The two-digit fields in the time spin editor are too narrow. Their digits sit against the colons and the step buttons, and with some fonts they look clipped. Each field should be a bit wider, and the extra width should follow the current font so the digits stay clear of their neighbours.

Right now TwoDigitEdit::sizeHint sets the field width to the advance of "00" plus a fixed four-pixel slack plus the left and right text margins. It takes its height from the base QLineEdit hint, and minimumSizeHint returns the same value. Four fixed pixels is enough room for the cursor, but it does not grow with the font, so larger or wider fonts push the digits up against the colons and buttons. I am splitting the slack into two parts. A small fixed allowance of 2 covers the cursor. Half of metrics.averageCharWidth() is added on top, so the padding scales with the font. I will leave the height alone.

The related stepping code in TSpinEdit::StepBy gets its own fix. It currently clamps before adding delta, so a step down from 0 can land on -1 and empty the field. I am moving the clamp to after the step. A test should check that stepping down at the minimum keeps the minimum, that stepping up at the maximum keeps the maximum, and that the size hint grows as the font size grows.